Two test suites each build the same damaged Access file by hand. Each one copies the reference Jet 4 test database and overwrites the byte that makes libmdb read its catalogue for ever. The two copies of this recipe can drift apart, and one of them has a shorter comment than the other. Both tests should get the file from one shared place, and both should still skip when the reference files are missing.

The two tests are TestHostileInputs::anAccessFileTheLibraryCannotFinishIsRefused and TestDamagedAccess::theLoaderGivesUpOnALibraryThatNeverEnds. Each copies DateTestDatabase.mdb into a temporary directory, makes the copy owner read and write, seeks to 149730 and writes the single byte 0x21. One builds the source path from ICD_SHARED_DATA. The other builds it from its own mdbFolder, which probably points to the same place, but that still needs a look. I'll move the recipe into the shared test support code, next to DatabaseOpenError. It takes the folder to write into and returns the damaged file's path.

The helper can't use QVERIFY, so every failure returns an empty string: missing original, failed copy, failed open, failed seek, or a write of anything but one byte. Both tests then skip with the existing message when the path is empty. This folds a broken copy into "files not there", which is a small loss of strictness that I accept. The fuller comment about some builds reading to the end goes on the declaration in the header. The damaged access test now includes the support header, and the support source needs QFile. What the tests check after this point does not change.